Reading wide result sets is slower than it should be. For every column of every row, the code that converts an SQLite result column into our output asks the statement for the column's type, then its number, then its text or blob size. Each of those statement calls takes the connection's lock again, and on wide rows that locking is a large share of the cost of reading a row. Please make column reading cheaper. Every column kind must come out exactly as it does today: nulls, integers, doubles, booleans, currency, dates, text and blobs.

Today ReadColumn switches on sqlite3_column_type, then reads the column with sqlite3_column_int64 or sqlite3_column_double. For text and blobs it goes through the helpers TextOfColumn and BlobOfColumn, which call sqlite3_column_text or sqlite3_column_blob and then sqlite3_column_bytes. So one column can cost three or four sqlite3_column_* calls. Each of those enters and leaves the connection mutex, and across a wide row that overhead adds up to a noticeable part of the read time.

I plan to get the column's sqlite3_value once with sqlite3_column_value and do all the reading through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes. The sqlite3_value_* functions do not take the statement's lock. The helpers become TextOfValue and BlobOfValue, taking the value pointer, and every call site inside ReadColumn switches to them. I also looked at caching the type and falling back to the column functions only for strings, but that still takes the lock on the text path, which is the common one. Reading everything through the value is simpler and uniform.

The trade-off is thread safety. Skipping the lock only holds if no other thread touches the connection while a row is being read. I believe a connection here serves one caller's thread, but I want to check where connections are handed out to be sure. I will put a comment at the top of ReadColumn stating this assumption, so nobody later shares a connection across threads without seeing it. The value returned by sqlite3_column_value stays valid until the statement steps, resets or finalizes, and ReadColumn uses it only within the call, so its lifetime is fine. The documentation marks the value from sqlite3_column_value as unprotected, and calls these reads on it not threadsafe.

Conversion order still matters. On the integer and float paths with kind kText, we read the number first and then ask for text, and SQLite converts in place. Calling sqlite3_value_text then sqlite3_value_bytes is the same documented-safe order the column versions used. In the integer branch the local called value would now shadow the sqlite3_value pointer, so I rename the numeric locals to number. The currency limit check against kCurrencyLimit, the 32-bit range test for AddLong, and the Currency scaling all stay as they are. The blob default case and the text/date parsing path keep their logic and only change how they get their bytes.

Nothing outside ReadColumn and the two helpers should need to change, since the function signature stays the same. TextOfColumn and BlobOfColumn probably have no other callers, but I will grep before removing them.

A test should pin down that each branch gives the same output as before. That means NULL; an integer read as bigint, double, boolean, currency both within and beyond the limit, text, and the default kind on both sides of the int32 bounds; a float read as boolean, currency, text and default; ISO text for a date column; plain text; and a blob, including an empty blob, whose null pointer must still give an empty view. Checking the integer-as-text case is important, because it exercises the in-place conversion through the value.